The accepted command-line forms of pmckeys are listed separately in several places: the dispatch code, the usage/help text, the shell completions and the manual page. These lists can drift apart, so a help screen or completion may offer a form the tool does not accept, or leave out one it does. There should be a single source of truth that all of them follow. Options used wrongly should also give the usage exit status, 2, instead of failing silently.

Right now the command line keeps its own private lists. kTrailPrefixes holds "R" and "RD", and a separate keyword table maps words to runners with the signature (const App&, int argc, char** argv). The help screens, and probably the completion and manual templates, name these forms by hand. Nothing ties them together, so adding an option means editing several places and hoping they stay in step. I will make one public table of forms in this header, returned by commandForms(). Each entry gets a kind (keyword, trail prefix or option), its word and an optional alias, a synopsis and summary for --help, a runner, and for options a maxArgs limit. The header only needs a forward declaration of App. Runners will take just the App and read app.args(). The run functions then index args()[1] instead of argv[2], and runKeySequence folds the first argument itself to decide between R and RD.

Because keywords and prefixes are matched after case folding, their words must be stored in upper case. Options are matched exactly as typed. The help screen will print the forms from the table: non-options under usage and options in their own section, so --help cannot list a form the tool lacks. The table generator adds @MAN_OPTIONS@ to build the manual's option list from the same table. EXIT_USAGE now also covers misused options, for example too many arguments after one. Tests should check that every form in the table dispatches, that options reject more arguments than maxArgs with status 2, and that the generated roff and help text list exactly the table's options.